The robustness tests for the skin ZIP reader only feed archives from memory. Thousands of mutated archives go through `OpenMemory`, but none go through `OpenFile`, and file-backed reads take a different path. A reader that handles a damaged archive well in memory could still misbehave on the same bytes read from disk, and nothing would catch it.

Separately, the corpus test finds its seed archives by assuming the source tree sits just above the build directory. That breaks when the build tree lives elsewhere, for example under Wine.

Mutated archives opened from a file should give the same outcome as from memory. The corpus should be found reliably.

Today `Exercise` takes a raw pointer and size and always calls `zip.OpenMemory` on them. It records each returned code into a trace string, where the same trace means the same path. The mutation test builds 4000 mutants, wraps each in `GuardedBytes` with the guard alternating between front and back, and exercises them from memory only. The guard pages catch over-reads there, but the file path of `CSkinZip` never sees a mutant. Its reads are a separate code path, so its behaviour on truncated or corrupted headers is untested.

I want one walking routine that does not care where the archive comes from. I could add a flag or copy `Exercise` for files, but both would duplicate or branch the long enumeration and extraction logic.

Instead I will make `Exercise` take a `std::function<DWORD(CSkinZip&)>` that opens the archive. Two small factories supply it:
- `FromMemory` captures the `GuardedBytes` by reference. This is fine because the guarded buffer outlives the call in both tests.
- `FromFile` writes the bytes with `WriteFileBytes`, checks that with `EXPECT_TRUE`, and captures the path by value, so the lambda does not dangle.

The local that held the open result was called `open`, which now clashes with the parameter, so it becomes `opened`. The `OneOf(SKINZIP_OK, SKINZIP_BADHEADER)` check stays on it.

The file run should not double the cost of 4000 iterations, so only every 40th mutant also goes through a file. That is the n % 40 == 0 cases, about a hundred writes. Those runs use `inPieces` false. A single `TempDir` lives across the loop and the same mutant.zip is overwritten each time. This relies on the `CSkinZip` inside `Exercise` releasing the file when it goes out of scope, which the destructor probably does once `m_stream` is destroyed; I should check that before trusting the overwrite. The trace from disk is compared with `EXPECT_EQ` to the memory trace, tagged with the mutant number. Rather than asserting specific codes, the test requires that both sources agree on every code. A failed write would surface as its own expectation failure plus a mismatched trace, which is acceptable.

For the corpus, `BuildDir() + L"\\..\\tests\\..."` assumes a layout that need not hold. I will use a `SourceDir()` helper next to `BuildDir()` in the test-files utilities. It turns the configured `WXLM_SOURCE_DIR` Unix path into a Z:-drive path with backslashes, as Wine sees it. The macro must be defined for the test target, which still needs a look in the build files. The corpus test itself stays memory-only, under both guard placements and both `inPieces` settings. It keeps the recorded traces as they are and only switches to the new opener.

The test should pin down that memory and file reads of the same damaged bytes produce identical outcome traces, across a spread of mutants. It should also keep the existing guarantee that each mutant yields only known codes and no crash or over-read.

The file mode is not guard-protected like memory is. Its value is the comparison with the memory trace, and any crash in the file path would still fail the run.